The file written after conversion does not always get the extension of the container chosen in the save dialog. A name the dialog returns with some extension is left untouched. So an H.264 recording can be saved as "NAME.MPG" while holding an M2TS, just because the proposed or typed name already said .MPG. The saved file's extension should follow the chosen filter. If the name already carries one of that filter's own extensions, leave it as typed. Replace another output format's extension, keeping lower case lower. Otherwise add the filter's extension. The name the dialog proposes should already carry it too.

Right now WithDefaultExtension appends ".<DefaultExtension>" only when the file-name part, which starts at FileNameOffset, contains no dot at all. Any dot counts, so "film.mpg" accepted under the TS filter stays "film.mpg". "news.part1" also keeps no proper extension. The proposed name comes from ProposeOutputName with no extension at all, so the user sees a bare name. If they type or keep an old extension, accept writes the file under it whatever the container. That is how an M2TS ends up named .MPG.

I want one function that decides from the filter patterns themselves, not from a hard-coded list. IsExtensionOf checks an extension, in any case, against the format's entry in the OutputFilter string, using FilterIndexOf. DVD uses entry 0 of DvdOutputFilter. The check goes through FilterEntryHasExtension, so it needs a look in filter_patterns. WithFilterExtension then does four things. It keeps the path if its ExtensionOf is one of the format's. It replaces the suffix after the dot if the extension belongs to any output format, scanning all four formats. It writes the new extension in lower case when the old one had no uppercase letters. Otherwise it appends a dot and the extension. A path ending in a separator, where the name offset equals the size, is returned unchanged. A name like ".hidden" or "news.part1" is not another format's, so it gets ".TS" appended. The replacement only runs when the extension is non-empty, so the dot index computation matters only there.

proposeName has to take the format the dialog opens on and run the proposal through the same function, and the caller in the main frame passes initialFormat. The header comments must describe the new rules. Tests should pin the four appended defaults and keeping each own pattern as typed (mpeg, m2ts, mts, VOB for DVD). They should also cover replacing uppercase and mixed case versus lowercase, e.g. ".Ts" becomes ".MPG", and non-format dotted names. Finally, the directory-only path and the proposeName results now carrying extensions.